The main window keeps its menu, toolbar and status-pane states fresh by re-polling every command on a timer, even when nothing has changed. The states should refresh only when something they depend on actually changes. A burst of changes, such as an import adding thousands of accounts, should refresh them once rather than thousands of times.

Today CMainFrame runs m_timerIdle every IDLE_UPDATE_MS. Each tick calls UpdateCommandUI whenever the window is visible, and that, besides a menu's opening and a settings change, is what keeps the status panes and actions current. The same tick also retries a pending desktop lock. That is why the test shows the frame and waits with QTRY_COMPARE. I'd rather drive the refresh from the actual sources: the document's notices, the view's current item, the interface state, focus changes and CSettings::Changed. Calling UpdateCommandUI directly from each of those would run it once per notice during an import. So RequestCommandUpdate posts a single queued call, guarded by m_bUpdatePosted. The timer remains only as m_timerLockPending, for a lock that waits on a modal dialog. The view connects CurrentChanged to the request, and the benchmark follows the notifier.

The test should pin down coalescing and deferral. Two requests in a row must leave the pane unchanged. Only after sendPostedEvents should it show the new count. No show() or polling should be needed.